Date-and-time fields in the record view, such as a reprint's stamp, use a stock date-time spin editor. It has to be edited section by section, and the whole stamp cannot be typed or pasted over in one go. Date-only fields already let people type a full date, and they check it when the user leaves the field. Date-time fields should work the same way. A user should be able to type "1/5/2027 3:00 PM" or "1/5/2027 15:00" and have it accepted and shown in the regional format. A bad entry should be refused with a clear message that gives the expected pattern and an example.

The test fixture builds a dialog around a TCvDateEdit made with only a parent. It seeds the field with SetDate and focuses it. The typedDates test then clicks its keys inline. It handles a leading "^A" as select-all, '<' as Backspace and '>' as End, and leaves the field with Tab. All of this works with dates only. When the editor learns a date-and-time mode, the fixture must be able to build one in that mode and seed it with a full QDateTime.

I keep the record view on the same line-edit widget rather than the spin editor. That gives date-time fields the same typing, the same check on leaving, the same calendar action and the same refusal prompt as date fields. The editor takes a mode in its constructor, and the old parent-only constructor delegates to the date-only mode. In the fixture I overload showWith. The QDate form forwards to the new one with midnight and the date-only mode, so the existing typedDates rows keep running as they are. The new form takes a value and a mode, calls the mode-taking constructor and seeds with SetDateTime. I move the key loop into a typeAndLeave helper so both tests drive the field the same way.

The time parsing has edge cases I want fixed in place by the tests. "12:00 AM" is midnight and "12:30:15 PM" is noon, both caught by the hour % 12 step. "13:00 PM" is refused because an AM/PM hour must be from 1 to 12. Lower-case "pm" and a missing seconds part are accepted. "15:00" with no AM/PM is read as 24-hour time, while "24:00" and minute 60 are refused because QTime rejects them. A bad date such as 2/30 fails even when a valid time follows it. A date typed alone means midnight. A time typed alone is refused, because the part before the first blank must parse as a date. Every accepted value is shown back as M/d/yyyy h:mm:ss AP, so "01/05/2027 3:00:00 PM" comes back as "1/5/2027 3:00:00 PM".

For each row the test checks several things. It checks the text left in the field and the value from DateTime(). It checks the number of prompts. When the entry is refused, it checks the exact message: "'%1' is not a valid date and time." followed by CR LF and "Type the date and time as M/d/yyyy h:mm:ss AP, for example 12/9/2026 2:30:00 PM.", with the typed text filled in. On a refusal focus must stay in the field and DateTimeChanged must not fire. On acceptance focus must move to the next line edit and the signal must fire exactly once. Every accepted row here changes the value: it either starts blank or differs from the filled 12/9/2026 10:45 value. So one emission is the right count in each case.

Outside this file, the validator has to admit colons, spaces and the letters A, P and M, up to 26 characters. The minimum width has to fit the longer stamp. The record view's DateTime case has to build the new editor with blanks not allowed, bind it through SetDateTime and write back on DateTimeChanged. The reprint form test should type a whole stamp over the seeded value. It should then check that ReprintDate is stored as 1/5/2027 3:00 PM and that the delete prompt shows that stamp.

One thing I still need to look at is how the date-only forwarding in showWith handles a null QDate, since it wraps it in a QDateTime. Any existing blank-field rows should still give a blank value, and I will confirm that SetDateTime treats the invalid QDateTime as empty.